The card-system fuzz harness depends on two helpers in the shared fuzz support header: the reader's small-number call and the whole-file writer. Both are leaving that header, because the mode harnesses are moving to their own shared pieces. Once they are gone, this harness no longer builds. It needs to compile again and behave exactly as it does today. The same input bytes should still turn into the same card list file and the same mode calls, so the existing corpus and any saved crash inputs keep reproducing.

Today the harness uses fuzzsupport::WriteFile in four places. It writes the fixed game-folder files (function.xtx, var.fxf, game.xtx) once. On every input it writes the random init\cardSystem.xtx. It also calls Reader::Small in two places: when RandomList picks a number instead of a word, and when a fuzzed call goes to mode->Function instead of game.SystemFunction. Small reads one byte. If the high bit is set it reads a full Int; otherwise it returns (kind & 0x3F) - 8, which is -8..55. WriteFile is only a thin wrapper over platform::WriteWholeFile, passing the string's data and size. With both removed from fuzz_support.h, every one of those call sites breaks.

The fix I want is behaviour-preserving. I'll add a file-local Value(Reader&) that repeats Small's logic byte for byte: same mask, same offset, and the same fallback to in.Int(). I'll add a file-local Write(path, text) that calls platform::WriteWholeFile the same way. The call sites then only change names, so the order and number of bytes consumed per input stays the same, and old corpus entries map to the same actions.

The print-message harness is moving to modefuzz::Value, modefuzz::Write and a shared RandomList taking key and number tables. I could include that header here too. But this file's RandomList mixes words from kWords with numbers, and it has no key/value pairs or number table. Reshaping it to fit that helper would change how inputs are read, and that is exactly what I want to avoid. Two tiny local helpers are the least disruptive choice. Folding them into the shared header can come later if it proves worth it.

Nothing else in the file should move. The `using fuzzsupport::Reader` stays, and only the WriteFile using-declaration goes. The check I care about is that the harness compiles against the trimmed support header. Replaying a few existing inputs should give the same card list and the same sequence of SystemFunction and Function calls as before. In particular, Value must still yield -8 for a zero byte and read four more bytes when the first byte is 0x80 or above.